When a split-file layout test fails, gtest reports it only as a numbered row, such as Layouts/SplitFileLayout.../3. Nobody can tell which file layout broke without counting through the value list. Each row should be named after its layout (for example b8, lr4, or ascii for the plain-text case), so a failure points straight at the format.

Today the Layouts instantiation of SplitFileLayout passes no name generator, so gtest numbers the rows by their position. Each LayoutCase carries a format string, and judging by the indexing it is a C string such as ".lb8" or ".r4", probably with an empty one for the text layout. That string is a natural name. I drop the leading dot and pass the rest through the shared jxt::case_name helper, which turns every byte other than a letter or digit into an underscore. An empty format gets "ascii", because stripping the dot from "" would give nothing.

Other suites append i.index to keep their names unique. Here I leave the index off so the names stay short. That relies on no format appearing twice in the list, which I need to confirm, because gtest rejects duplicate names. A test run should then list names like b8, lb8, r4 and ascii, all distinct.